The picture editor has no way to work with transparency. There is no way to turn a chosen background colour transparent, and no way to drop an alpha plane by blending the picture over a solid colour. Both are wanted from the editor menus, named "Couleur transparente…" and "Supprimer la transparence…". The first should ask for a colour and a tolerance. The second should ask for a background colour, starting at white and remembered between uses. A picture with no transparency should just get a message saying so, with nothing changed.

EditorOperations already holds a set of dialogs that it creates in its constructor. These are blur, channel, resize, the blend band and the colour window. Every menu action asks its dialog first, returns early when the user cancels, and then sends the edit through run() so it lands on the undo history. The two transparency actions should follow the same pattern. The pixel work itself, MakeColourTransparent and FlattenOnto, goes in a separate Transparency header. That lets the command line use the same functions for its "color-key" and "flatten" entries.

For the colour key I add a ColourKeyDialog that returns a colour and a tolerance together, or nothing on cancel. I keep it as a member like the other dialogs and expose it with an accessor. For flattening, a plain colour prompt is enough, so I use prompts_.chooseColour inside platform::Guard, the way other prompts are wrapped. The choice is stored in flattenColour_, which starts at platform::kWhite, so the next use offers the last colour picked. I only update it once the user has confirmed a colour.

Edge cases come next. If the image has no alpha, flattening would be a no-op, so I show the kNoTransparency message and skip the undo step. A cancelled dialog must leave both the picture and the stored colour unchanged. The lambda passed to run captures choice and colour by reference, which is fine because run calls it synchronously, though that is worth confirming. Tests should pin down the keying tolerance bounds and show that flattening removes the plane and blends by alpha. They should also check that geometry and filter operations carry the alpha plane along with the colours.